The looper effects (Glut, Glaciers, Slicer, Amen) each repeat the same recording, parameter and mixing logic: buffer setup, clearing, copying on/frozen/mix/width, and a per-sample loop that records, honours bypass, mixes wet into dry and sums level. These copies can drift apart quietly. In Glut, every active grain also calls a sine function on every sample, which is needless cost in the audio thread. I want the shared behaviour in one place so all four engines act alike. I also want Glut's grain envelope made cheaper while its sound stays as it is.

Right now `Glut::prepare` sets `sampleRate`, prepares a ten-second `buffer`, copies its length, resets `writePos` and calls `vis.prepare`. `clear` empties the buffer, resets `writePos` and clears the waveform display. `setup` copies `on` and `frozen` and clamps `mix` and `width` to 0–1. `process` then loops over the block. Unless frozen, it records each sample with `recordStereo`. If the slot is off it skips playback, so grains and the clock stand still and the input passes through. Otherwise it runs the grains, adds `wetL² + wetR²` into `levelSum` and calls `writeMixed`. Glaciers, Slicer and Amen carry nearly the same code, with only the buffer length differing.

The duplication itself is the problem. A fix to bypass, freezing or level metering would have to land four times. So I'm moving the common parts into shared helpers: one for preparing and clearing the recording, one for the common parameters, and one that runs the per-sample record/bypass/mix/level loop. That loop takes a callback which returns the wet stereo pair. Glut then keeps only its own parameters (pos, size, density, pitch, jitter) and its grain logic. One thing still needs a look: the shared loop must keep the current bypass rule. When the slot is off, the callback must not run at all, so `clock` and grain ages freeze, the dry signal passes untouched, and recording still depends only on `frozen`.

The grain envelope is currently `sin2Envelope(g.age, g.length)`, which probably evaluates a float sine of π·age/length on every sample for every grain. A grain's length is fixed when it starts, so the phase step is constant. A sine rotor suits this: start it at phase 0 with step π/grainLength in `startGrains`, square its sine value for the envelope, and advance it once per sample. I'm keeping the rotor in double precision. A float rotor would pile up rounding error over long grains, and a lookup table would add interpolation error. In double the result stays within about 4e-7 of the single-precision sine, which rounds its own argument anyway. `g.age` still drives deactivation at `g.length`, so the rotor never runs beyond half a period. Glaciers gets the same treatment for its voice windows.

While I'm in `startGrains`, I'll replace the two while loops that fold the random start into [0, n) with a single wrap call. Its edge cases must match the old loops: negative values wrap up, and a value exactly equal to n maps to 0, because the old check was `>= n`.

The tail of `process`, which stores `head0` and `regionStart` for the visualiser, stays as it is. The block constants (`rate`, `grainLength` with its floor of 8, and `interval`) stay computed outside the loop. Nothing in Glut uses the dry samples passed to the callback, so it can ignore them.

Tests should compare Glut's output before and after on a fixed random seed, allowing a tolerance of the order of the stated 4e-7 envelope bound. They should also check four behaviours. With `on` false, output equals input and the buffer still records unless frozen. With `frozen`, nothing is written. The returned level matches the sum of squared wet samples. Wrapped grain start positions always land in [0, length).